The fish plates look schematic next to a field guide. Each species file improvises its own face: a gill line stroked by hand, a mouth drawn as a loose curve, a generic eye, paired fins that read as flat paddles pasted on the flank, and flat shading with generic scale texture that ignores the body's shape. The parrotfish beak lives privately in one species file. I want heads, eyes, pectoral and pelvic fins, body modelling and scale rows drawn the way an illustrator would, shared by all species through the fish toolkit, so every plate gains the same finish without per-species hacks.

Today the toolkit header gives species code a Build with a body path, five Fin slots and an eye point, and a Livery that carries fin, ray, iris colours and an eye radius. paintFront draws the gill cover, mouth, paired fins and eye from that, but the species files I'm touching mostly don't use it. The wrasse and grunt painters call shadeBody, stroke a three-point curveThrough for the gill, draw the mouth as a curve or a filled blob near the snout, build both paired fins with pairedFin and finish with paintEye. The wrasse file also keeps its own paintBeak. Every species repeats this with slightly different magic numbers, and none of it relates to where the eye actually sits or how the body is shaped.

The need is a shared, better-looking vocabulary for the front of a fish. So the header grows a second fishkit block, "the face and the paired fins as a field guide draws them": paintNaturalEye for an eye in a socket with an iris ring, large pupil and catch-light; gillAt to place the end of the gill cover relative to the eye (about twice the snout-to-eye distance, scaled by a factor, since grunts want 1.9); paintHead to draw preopercle and opercle edges plus a closed mouth and jaw bone, clipped to the body; fanFin and pelvicFin to build paired fins from anatomy rather than a generic paddle; paintPectoral to add the fin's cast shadow and shaded base; modelBody to replace shadeBody with shading that follows the outline and stops at the tail root; paintScaleRows for scale rows that follow the BodyShape; paintScalpel for surgeonfish; and paintBeakPlates to move the beak into the toolkit.

I'm keeping these as free functions rather than folding everything into paintFront, because the wrasse and grunt painters don't build a Build and each passes its own proportions, such as mouth length as a share of depth, or the gill placed just ahead of the pectoral. Still, paintFront should benefit, so Livery gains a mouth length (default 0.07 of depth) and a line colour for mouth and gill, and Build gains a gill share with 0 meaning "work it out from the eye". The paintFront comment now says pelvic before pectoral, which is the order the pectoral must be drawn in so it sits above its shadow. BodyShape gains a taper field, defaulting to 0 so existing shapes keep a level stalk. curveThrough and finAlong gain vector overloads because fanFin and pelvicFin generate their points in loops.

Edge cases: paintHead returns early under Silhouette so mask passes stay clean. modelBody takes a tailRoot x so the shading doesn't darken the caudal join; callers pass the tail base or s.at(0.99,0). The beak callers must now pass the body so the plates can sit against the outline. A gill of 0 in Build must fall back to gillAt, not draw a line at the snout. Eye radii shrink slightly, since the socket adds visual size.

Beyond this header, the implementation goes in a new source file that needs adding to the build, the wrasse file drops its paintBeak and QTransform include, and the grunt tail gets nudged. Other species probably still call shadeBody, paintEye and pairedFin; those stay for now and I should check which ones to migrate.

Tests should pin gillAt's arithmetic (eye offset over length times factor), that paintHead draws nothing under Silhouette, and that fanFin and pelvicFin produce fins whose base endpoints match the requested top/bottom and sit on the body outline. Rendering snapshots of a wrasse, a parrotfish and a grunt would catch regressions in the overall look.